Recall in the basic network still activates every layer through the layer's own Activate. Training already handles sigmoid and gain-scaled sigmoid layers in one pass with the vectorised kernels. That means recall of networks with sigmoid layers misses the same speed-up. It also means the rule for when a whole-layer sigmoid is allowed, and how the gains are gathered, lives only inside the training module. I want recall to use the fast path wherever training would, and I want one shared definition of that rule so the two cannot drift apart.

Today TTrainModule::PlanActivation decides the kind. It picks kLayer unless ActivatesEachNeuron holds and the shared activation function is ActSigmoid or ActSigmoidGain. For gains, it copies each neuron's GetGain into forwardGains. ActivateBlock then calls kernels::Sigmoids or kernels::SigmoidGains over bands of patterns. The enum for this, TActivation, lives inside TBlockLayer, so TBasicNetwork::Recall has no way to reach the decision. It calls layer->Activate(net) for every layer that is not propagated in bands.

I will move both halves onto TBasicLayer. WholeActivation returns the kind and fills the gains. ActivateRows applies a kind other than kLayer to a number of rows of numNeurons values. The training block keeps its own forwardGains and now stores the layer's enum. ActivateBlock hands each part to ActivateRows, passing the pointer at begin times n and end minus begin rows. I could instead copy the logic into the network, but that would duplicate the gain gathering and the function checks. ActivateRows asserts the kind is not kLayer, so both callers must keep their kLayer branch.

HoldRecallLayout works out each layer's kind once, into activations_, and Recall calls ActivateRows with one row. The gains are copied when the layout is held. If a gain or activation function changes while recall is held, the stored copy goes stale. That probably already applies to the other held layout, and it still needs a look. For tests, I want training output and recall output to match the plain Activate path for sigmoid, sigmoid-with-gain and mixed-function layers. The mixed case should fall back to kLayer. I also want a case where the number of patterns is not a multiple of the band size.